Several instrument faces draw their display window by repeating the same six-step sequence: switch off antialiasing, fill a rectangle, switch antialiasing back on. Every copy can drift out of step with the others. The window should be drawn by one shared routine so that each face paints it the same way.

In this face, the green display window inside the sunk frame is drawn inline. The code sets CAIRO_ANTIALIAS_NONE, starts a new path, adds a rectangle at kWindowX/kWindowY sized kWindowW by kWindowH, sets kDisplayGreen, fills it, and restores CAIRO_ANTIALIAS_GOOD. Another face repeats the same steps for its LCD window with kLcd. The window is filled without antialiasing so every pixel, edges included, is exactly the ground colour the text boxes expect. Each copy has to remember to restore the antialias mode, and a slip there would change how everything drawn later looks.

I'm moving the sequence into a shared inline helper, SharpRect, next to the other drawing helpers. This face and the LCD face will call it with position, size and colour. The helper keeps the same order of steps and restores CAIRO_ANTIALIAS_GOOD at the end. That is probably the mode the faces were already in, which I still need to check. The rendered image should come out pixel-identical, so a test should compare the face output before and after, paying attention to the window edges and the legends drawn over them.